When a record form's field holds a line it refuses, for example a set line whose amount is not accepted, the form still goes ahead. Save, closing with a save, and commands from the main window carry on, so the refused text can be dropped or written as if it had been accepted. A refusal should stop the action and leave the field as typed, so nothing the user entered is silently lost.

Today the Save button's handler calls CommitPendingEdit and then SaveChanges without looking at any result, because CommitPendingEdit returns nothing. AskAndSave asks about saving without committing first, and Close commits and then calls AskAndSave. SaveToDatabase checks only the document, the current record and the index bounds before WriteRecord. So a refusal inside the focused field changes nothing downstream. My plan is to have CommitPendingEdit return false when the field refuses. The Save lambda then only calls SaveChanges when the commit succeeds. AskAndSave commits first and returns false on a refusal, which lets Close drop its own commit.

CanSaveForm is asked by every caller, but I also want SaveToDatabase to check it again before WriteRecord. That way a form that refuses is never written as if it had been taken. Other places have to follow: the override in the substitution view, the route of main-window commands, and PrintSummary. A test should pin down that a refused set line blocks Save, Close and a routed command, and that it stays in the box as typed. It should also check that a valid line still saves normally.